The module dialog sources use the same short names for file-local constants: learn prompts, symbol-group masks and help topics. They should build cleanly when several source files are compiled together in one translation unit, which is probably how the build groups them. The dialogs' behaviour and texts must stay exactly as they are.

In the KWDFIT dialog, the anonymous namespace defines kLearnPrompt, kMaxDelay and kSymbolGroups. The constructor passes kSymbolGroups, which is 6, to makeSymbolControls. RcvAdrBtnClick passes kLearnPrompt to relearn with count 1. Other module dialogs define their own kLearnPrompt, kSymbolGroups or kHelpTopic with different values: the MTX90, Bin2 sensor, analog sensor, BinSensor, BinAktor and IR dialogs each define at least one of them. An anonymous namespace only isolates names per translation unit, so once those files are merged into one unit the definitions collide. Where texts are truly identical across files, such as the bad-number or nothing-selected messages, other files move them into a shared header. Here the values are specific to KWDFIT, so sharing makes no sense.

I give the two clashing constants a module prefix, kKWDFITLearnPrompt and kKWDFITSymbolGroups, and update both uses. kMaxDelay stays as it is. I still need to check that no other file in the same group defines it. The values do not change: the prompt text is the same and the mask stays 6. So a test only needs the grouped build to compile, with the learn prompt and symbol controls behaving the same.